When a console export or import receives a stop signal partway through, nothing notices it. An export keeps going and replaces the existing package file. An import extracts every block and loads the project, and the job it was building changes. An operator who stops the run expects the target to be left as it was: the old package stays intact, no half-written file is left beside it, and the job is untouched. The run should then end quietly with the stop's own status instead of printing a failure or success message.

ExportAll reads the setting block and each enabled image into memory. It lays the blocks out after the header and writes them to a fresh file beside `path`, and only `out.Commit(0644)` renames that file over the target. ImportAll prepares the import folder, extracts each non-empty block in turn, closes the package and loads the project into a copy of the job. Neither function has a point where it can be told to stop, so the console export and import jobs run to completion even after a stop signal. That leaves the old package replaced, or the job reloaded, against the operator's wish.

I want to pass a caller-supplied test into both functions. It is a plain callable, and an empty one means "never stop", so existing callers and the defaulted parameter keep their behaviour. I check it between steps: after each image is read during export, and before each block is extracted during import. The check that matters most in export is the last one, right before Commit. A stop there returns before the rename, so the fresh file is dropped and `path` stays as it was. That assumes the writer removes its temporary file when it is not committed, which I should confirm. The results get a `stopped` flag rather than being reported as failures, because a stop is not an error and should carry no text. The console side can then return early with the stop's own status.

In import, the final check sits after `package.Close()` and before LoadProject. Because the job is only touched after loading succeeds, every stop leaves `job` unchanged. Files already extracted into the import folder stay there. That seems acceptable, since the folder is emptied at the start of every import anyway. A stop that arrives after ImportAll returns is handled by the caller re-checking the signal before it uses the result.

The test should first count how many checks an export makes. Then, for every possible stop point, it should confirm that the result is stopped, that it is not ok, that its text is empty, that the old package bytes are unchanged, and that the directory holds the same number of files as before. For import it should stop at the first few checks and assert that the job equals its earlier value.